The app kit tests each carry their own copy of the same scaffolding. There is a handler and a looper that record which messages arrive, plus a mutex-and-condition-variable inbox to wait on. The messenger tests also split a short check of invalid messengers into its own test case. As more kit tests need to watch loopers receive messages, these copies drift apart and cost time to maintain. I want the messenger tests to use one recording helper shared across the app kit tests, with the invalid-target checks folded into the main send test. Coverage should stay the same.

Right now the messenger test file defines its own Inbox struct in an anonymous namespace. It holds a mutex, a condition variable and a vector of handler/what pairs, and has an Add method and a WaitForCount method with a five-second hang guard. The file also defines an InboxHandler and an InboxLooper that forward MessageReceived into the Inbox. The application tests need something very similar to watch loopers being destroyed, and they define their own WatchedLooper for it. I am moving all of these onto a shared header in the app test directory. It provides a Journal, a Received type, a RecordingHandler and a TestLooper under a recording namespace. This file then only keeps MSG_PING locally.

The invalid-messenger test creates an Inbox and a loose handler just to show that a handler with no looper gives B_BAD_HANDLER. The send test builds the same objects again. Merging the two into one test removes the duplicate setup. It also lets me declare targetLooper once and reuse it, instead of declaring it twice under different names. I keep every check the old empty-messenger test made: IsValid is false, SendMessage returns B_BAD_PORT_ID, SendMessage with a null message returns B_BAD_VALUE, LockTarget fails, and Target clears the out-parameter. I also check the nullptr/nullptr constructor, now written inline on a temporary BMessenger, since the named variable added nothing.

One ordering detail matters. The handler-without-looper check has to run before looper->AddHandler(&handler). Otherwise the handler has a looper and the constructor would not report B_BAD_HANDLER. I create both TestLoopers first, then the RecordingHandler, then do that check, and only then add the handler and make it preferred. The status variable is now shared across these steps instead of being reset to B_ERROR. That is fine, because the BMessenger constructor writes it each time, so the later B_OK expectation for toHandler still tests the constructor and not a stale value.

The wait changes too. Instead of a count-specific helper, I pass a predicate to journal.WaitFor that checks that journal.received.size() is exactly three. Under the old code the condition was "at least" three, so an extra stray message would still pass the wait and only fail the vector comparison. With equality, a fourth message arriving early probably turns into a timeout instead. The predicate runs while the journal's lock is held, which I am assuming WaitFor does. I still need to check that WaitFor keeps a bounded hang guard like the old five-second wait. The comparison then takes journal.lock and checks received against a Received value listing the handler, the looper and the handler again, each with MSG_PING, in that order.

The std::chrono, condition_variable, mutex and vector includes can go. std::lock_guard is still used, so the mutex declaration has to come through the shared header, and I should confirm it does. <thread> stays for the sender thread. The LockTarget test only needs a looper that records nothing, so it switches to a Journal and a TestLooper as well. Other test files in the kit are being trimmed in the same spirit, and the application tests start using the shared looper for their destruction checks. The shared types must therefore not live in any one test's anonymous namespace.

What the tests must keep pinning down: an empty messenger and one built from a loose handler are invalid and report the right status codes. A messenger to a handler whose looper is given as a different looper is rejected. Copies compare equal. Target reports the handler and its looper. And three sends from another thread arrive in order: the handler first, then the looper itself, then the preferred handler. Nothing else should arrive.